A plant with thousands of devices answers a search all at once, and the IP manager panel does not cope. The window freezes while the table fills, answers can go missing, and the columns are refitted over and over. The search result must fill in while the window keeps responding, and every device that answered must be listed. The right-click menu on the device table should also offer "Indicator On" and "Indicator Off", but only on a real row and only when nothing is running. Picking an entry in the device tree must open the matching console. The console tab should appear only once a console is open.

Today each answer that reaches addDeviceMsgIntoTable is decoded under rawMutex and appended to pendingRows. One queued flushPendingRows then inserts every waiting row in a single pass. Each row gets a cell widget holding a QCheckBox in a layout, nine items, and a DeviceMsg that points at the box. After the whole batch, resizeColumnsToContents runs over every row. The capture handle opens with whatever buffer it has by default. With thousands of answers arriving within milliseconds, that buffer can probably overflow before the search thread reads it. The GUI then has to do one long pass: thousands of child widgets and a full column fit that walks every row.

My fix has several parts. First, I pass a much larger buffer size, 32 MiB, through openNetDeviceSetFilter into CaptureHandle::open. The parameter defaults to 0, so other callers keep today's behaviour. Second, addDeviceMsgIntoTable only records the index, and decoding moves into the insertion step. Rows then go in batches of 16, each batch checked against a slice budget of 20 ms, and whatever is left is requeued for the next event-loop pass. The row-building code moves into addRow. Third, check boxes become lazy. rowCheckBox builds the cell widget when a row first needs it, and addVisibleCheckBoxes fills the visible rows plus a margin. It runs after every slice, after each scroll of the vertical scroll bar, and on viewport resize through an event filter. Fourth, the column fit waits on a single-shot timer that every slice restarts, so it runs once after the burst. setResizeContentsPrecision(300) caps how many rows it measures.

I could instead drop the cell widgets for checkable items. But alarmTableRowSelected and alarmTableRowCanceled hang off the box's clicked signal, and the tests reach the boxes directly, so I keep the widgets and only delay them. I also avoid setUpdatesEnabled around a slice: turning updates back on dirties every cell widget, which undoes the gain.

Since a box may not exist yet, the selection state has to live in DeviceMsg. A new checked field is updated by the box's toggled signal and by onHeadCheckBoxToggled for every device. onDoConfig reads d->checked instead of asking the box, and a box created later starts from that value. flushPendingRows stays as the synchronous path: it inserts everything with no budget and fits the columns at once, so the head check box still covers every row. ClearSearchResult must stop the fit timer, clear the tree mapping and hide the console tab. The destructor removes the viewport event filter before ui goes away.

For the menu, I add the two indicator actions wired to lightControl and a customContextMenuRequested handler. A click on empty space shows nothing. A click on a row sets curRow and the current cell, moving off the check column to the id column, and enables the actions only when neither searching nor configRunning is set. The device tree numbers its items independently of the console keys, so SwitchDevice's number must be mapped through a table. That table is filled in doOpenConsolo from the new tree item's UserRole data. I still need to confirm that CDeviceListManager stores that number there. showConsolesTab adds or removes tab_2 depending on whether any console exists.

Tests should cover each menu action against what the simulator, a URL catcher or the device tree sees, that the menu is refused below the rows and while busy, and a plant-sized search where every row arrives and the boxes behave. rowBox in the tests goes through rowCheckBox. The benchmark can treat the table as complete once all rows are present and the timer named columnFitTimer is idle.